Two of the exception-dialog tests expect the wrong things. The report and the e-mail body for a failed registration are checked against the message with a closing full stop, but only the dialog adds that stop; the report and the mail carry the message as raised. The failed-send test also tries to catch Wine's event log by redirecting the installer's standard error to a temp file, but that output goes to the Unix standard error and never reaches the file. The tests should check what the program really produces, and the event-log test should read the output where Wine writes it, through a dedicated CTest run.

The fixture has one helper, `ExpectedMessage`, which builds the registration failure text: the "Error occurred while registering" line, a blank line, the system message for 0x80004005, and a final full stop. Three places use it or repeat its ending. The dialog text check is right to include the stop, because the dialog adds it when it shows the message. The report's fifth line and the body of the mail come from the message as raised, which has no stop. I want to keep both forms in the fixture. A `RaisedMessage` helper will return the text without the stop, and `ExpectedMessage` will be that text plus ".". That keeps the one place where the dialog adds punctuation visible in the helpers. The report line becomes the bare `SystemMessage(...)`, and the mail body uses `RaisedMessage()`.

The event-log test is the bigger problem. It passes `SystemTemp() + L"\\FerruleEventLog.txt"` as the installer's standard-error target, together with `WINEDEBUG=err+eventlog`. Wine prints the "eventlog" channel to the Unix standard error, not to the Windows stderr handle the child is given, so the file stays empty and the counts fail. The child inherits that Unix stream from the test process. So the only dependable way to capture it is to redirect the test program's own stderr before it starts, and that has to happen from outside the program. A CTest entry can do this: it runs just this test with stderr sent to a file and names that file in `FERRULE_EVENTLOG_STDERR`. Any attempt to redirect from inside the process would fight with the Wine layer, so I prefer the CTest route.

To let that entry select the test, and let the normal run leave it out, I'll put it under its own suite name. `FerruleSecondaryReport` will be an alias of the existing fixture, so setup and helpers stay the same. The environment variable holds a Unix path, so `EventLogOutputFile` converts it with `HostPath` and returns an empty string when the variable is unset. The test will stop at an `ASSERT_FALSE` with a message saying to run it through FerruleTests.eventlog. Running it outside that entry would otherwise look like a product failure. The installer is then opened with an empty error-file argument, so it just inherits the stream.

The file collects everything the test process writes to stderr, so it may already hold output before the installer starts. I read it first and keep only the part after that earlier length, which scopes the counts to this run's installer. This assumes the file only grows during the test, which should hold for an appended redirect. The test no longer calls `RemoveFile` on the log, because the file now belongs to the CTest entry and deleting it while stderr still points there would be wrong.

Beyond this file, the build scripts need the FerruleTests.eventlog entry. It has to redirect stderr, set `FERRULE_EVENTLOG_STDERR`, and filter to `FerruleSecondaryReport.*`, and the default entry should probably exclude that suite. I also need `<cstdlib>` for `getenv`.

The assertions stay the same: one full "Exception class: EOleSysError" block, two "<----Secondary Exception Stack Trace---->" markers, and two "MAPISendMail resulted in an error (26)." lines across the two sends. That pins down that the first failure is logged in full and the later ones only as traces. Now those checks run against real captured output instead of an empty file.